GETDOCEXT leaves files behind in the daemon's temp folder. The archive library writes each requested document's blob files there, and conversion results land there as well. When a request fails part-way, or when the client never fetches what was delivered, those files stay and pile up. A request also starts even when the temp folder's file system is nearly full. GETDOCEXT should refuse to start below the configured free-space floor of MinFreeTempMB. It should also leave nothing behind when it fails. Delivered files that are never fetched should be left for the daemon's periodic cleanup.

Today HandleGetDocExt asks the archive library for a document. It reads the index entries and splits them with ListDocumentEntries into fields and blobs. The OBJ lines name blob files that the library has already written into the temp folder. After that the handler may run a conversion scheme and stamp the blobs. Nothing tracks these files. If any step throws, the catch block logs the error and sends an error result, and the copies the library delivered stay on disk. Conversion output goes straight to state_.TempPath with a "zosg-" prefix, so whatever a failing engine leaves there is orphaned too. Nothing checks free space before the library starts writing.

The CREATEDOCEXT side is moving to per-request temp file tracking. RunConversionScheme now takes that tracker. It adds the inputs, converts into a conversion folder owned by the request, and adopts the results under the daemon's naming scheme. GETDOCEXT should use the same mechanism. I construct a RequestTempFiles next to the other per-request state. Once the entries are parsed I call Adopt(blobs), so the delivered copies become files the daemon owns and the sweep can remove them if no client ever fetches them. I pass the tracker into RunConversionScheme and Settle the blobs after stamping. In the catch block I call Discard.

Discard only covers files the tracker already holds. The request can fail after the library has written blobs but before Adopt runs, for example while reading an index entry or while parsing the entries. So I hoist the entries vector out of the try block, and in the catch I walk it myself. I handle only lines whose first three characters are "OBJ", compared case-insensitively. The path is whatever follows "=", or the whole line if there is no "=". I unlink a file only if LiesDirectlyIn confirms it is a regular file directly inside the real temp folder, which I get from RealFolder. That keeps a malformed or hostile entry from deleting anything outside the temp folder, and lstat means a symlink is never followed. This cleanup runs inside a catch handler, so it must not throw: the helper is noexcept and wraps each line in try/catch(...). A name that cannot be converted is simply skipped and left for the sweep. A failure after Adopt runs both cleanups. After a successful Adopt the delivered files may already be renamed, and the lstat check then just fails quietly.

For space, I call TempSpaceShortage with zero expected bytes before touching the archive library. On this path the daemon cannot know the document's size in advance, so the check can only enforce the MinFreeTempMB floor. CREATEDOCEXT can pass the decoded upload size; this handler cannot. If the check returns a non-empty message, I throw it as an Exception, and the client gets it through the existing error path.

I could have relied on the sweep alone for failed requests. But a client can trigger failures repeatedly, and the files would pile up until the next sweep. Removing them right away costs little. Other callers of RunConversionScheme also need the new parameter, and CREATEDOCEXT already passes one.

The tests should drive GETDOCEXT over a real connection with a played archive library. They should check that a failure leaves no delivered blob in the temp folder, even when it happens before adoption. An entry pointing outside the folder, or at a link, must survive. A successful fetch should leave only files under the daemon's name form. A request made below the floor should be refused before the library is called.